The source tree's folders no longer match what the code is. The clipboard feature sits at the top level next to the app shell and the onboarding code. The file-keeping helpers, such as owned files, writers and locks, sit under the session folder, though they have little to do with sessions. The layout should group features, windows, the shell and the file helpers so the code is easier to find.

This file implements the sealed clipboard history file. It includes its own header and its clipboard neighbours, HistoryMerge and Logging, from "clipboard/". It takes OwnedFile and OwnedFileWriter from "platform/session/". In the new layout, clipboard code lives under "features/clipboard/" and the owned-file helpers live under "platform/keptfiles/". So every one of those include paths has to change. Nothing else in this file changes. The crypto, secrets and clipboard platform includes keep their places. I re-sort the block so the keptfiles includes sit alphabetically before secrets.

The same move touches many other files. Other clipboard sources and tests, the fuzzer for this file, and the secret stores and updater all need their includes rewritten. FileDescriptor goes to "core/", and LoginItem stays in session. The build lists and include directories probably need updating too; I still need to check them. No behaviour changes. A clean full build, plus the existing clipboard and merge tests passing, is the real check that no stale path is left.